The compiled walk reads price and quantity records without calling their converters, but CSD account id records still go through a converter call every time, even though most of them are a plain account code padded with blanks. Account ids should be taken in line the same way. The values collected must stay exactly what the converter and the table-driven walk produce, including for blank, left-padded and tab-padded fields. The test that checks in-line reading against the converters should cover account ids as well.

Today the compiled walk's per-record step calls AmountInLine. When a record's only converter declares an in-line way through OnlyInLine, that function reads a price, hundredths or volume straight into the sink. Any other record, including CSDAccountId_FC with ParseCSDAccountId, falls through to the converter call. The account converter only appends the field's characters as KeepConverted would trim them, or nothing for a blank field. So the call costs something and buys nothing in the common case. I plan to mark CSDAccountId_FC with InLineAs(InLine::UnlessBlank, ...) and generalise the helper into InLineRecord. That branch returns true with nothing appended when StartsBlank holds. Otherwise it appends the Trimmed value, trimming only when the width is at least 2, and skips an empty result. I prefer this to adding an account flavour to digits::SinkAmount: the value is the text as it stands, not a parsed amount, so it gets a separate branch.

The edge cases are what the test has to pin down. They are a value left-aligned with trailing blanks, one with blanks on both sides, tabs mixed into the padding, and a field of blanks ending in a tab. In every case the in-line result has to match what the converter collects, which depends on how StartsBlank and Trimmed treat tabs compared with ParseCSDAccountId. I still need to check that against the converter itself.

In the test, I extend the existing case table with four such strings and admit ParseCSDAccountId records to the loop. I rename the test, since it is no longer about amounts only. The cases are taken by their last width characters, so I add an ASSERT_LE that the record's width fits the case string. That way an account record wider than the cases fails clearly instead of reaching substr with an out-of-range start.